The command-line tool's argument parsing can't take options without a value, and the "YYYY-MM-DD" date checking lives privately inside the load command. A new chart command is coming that needs both dates and value-less switches. The date check should be shared, and the parser should accept switches that take no value.

Today ParseCliArgs takes only option names that each require a value. Anything else beginning with "-" is an unknown option and raises ECliUsage, as do a repeated option and an option missing its value. The load command checks dates with its own anonymous-namespace DateOption. That function throws ECliUsage when the option is absent. It also throws when the text is not ten characters with dashes at positions 4 and 7, or when the digits don't give a valid date through TryEncodeDate. Copying that into the chart command would give two versions to keep in step, so I'll move it onto TCliArgs as DayNumber and have RunLoadCommand call a.DayNumber("from") and a.DayNumber("to").

For switches I'll add a flagNames parameter that defaults to empty, so existing callers compile unchanged. A flag is stored with an empty value, which lets Has() work for it as it does for options. A flag given a value, or a flag given twice, is a usage error. Tests should cover a bare flag, a flag with a value, a repeated flag, and the date cases the load command already rejects.